Today, once a batch has rewritten files, there is no way to see what it did or to take it back. A dry run only lists which files would change and never shows what would change in them. Users want three things. A dry run should be able to show each change as a diff, coloured when the terminal allows it and NO_COLOR is unset. Every batch that writes should be recorded. The command line should then list past batches and undo one. All of this matters because a mistaken rule can quietly damage many files.

Right now Run in the CLI parses the line, prints which saved rules it uses, fills the batch options (quiet, null-ended, progress only on a capable terminal), and runs TCliBatch over the directories. Nothing is journalled. Run never fills the batch's options for diffs, colour or a journal directory. The command-line parser now accepts --diff, --history and --undo with an optional batch. It treats --diff as a dry run and rejects a DIRECTORY given with history or undo. So Run has to send those two modes off before any of the batch setup happens. --history goes straight to ShowHistory on stdout. --undo goes to UndoCommand, which gets the chosen batch and the null-ended and quiet settings. Any EUsage it throws has to become the same usage error that parsing gives. Otherwise a bad batch name would escape as some other failure.

For a normal run I fill the new TCliBatch options. Diff comes from the line. Terminal is the locale's code page, so diff lines can be converted from the batch's code page. Colour is on only when stdout is a capable terminal and NO_COLOR is unset or empty; an empty value still allows colour. The journal directory and its limits come from the shared settings helpers, read from the same ini file the GUI window uses. That way both front ends keep one journal under the same limits. Tests should cover these cases: history and undo leave no journal and ignore saved-rule printing; a usage error from undo exits like a parse error; colour is off when output is piped or NO_COLOR is set to any non-empty value.